When the program opens a serial port, through the port box or the search across COM3 to COM256 before an operation, the open happens synchronously on the window's thread. A port that is slow to open freezes the whole window until the open returns. Opening should be able to finish later, from the event loop, so the window stays responsive. Front ends must still hear the same notices in the same order. They should also hear a step's notices once the next request is on the wire, so that UI work does not delay the board's answer.

Today Select_Port sets port_name_, closes any open handle, calls Open_Port with the plain opener_, attaches the line and emits portSelected, all before it returns. Search_Next does the same in a while loop over COM names up to 256. It skips any port that fails to open and starts an identity Exchange on the first one that opens. Every open blocks, so a slow device blocks the window. Every notice is also emitted on the spot, including exchangeEnded, lineReceived and the operation notices. When a step's done callback starts the next request, the front end's slot work for the previous step runs before that request is written.

I want an optional deferred opener that reports its result through a callback, with the session continuing from there. A single Reopen(name, then) holds the close-then-open logic. With the plain opener it runs then() at once. With the deferred one it takes a ticket from a counter, sets opening_, and checks the ticket when the result arrives. If a later open or a Close() has bumped the counter, it closes the stale line and drops it. Close() bumps the ticket itself, which means I don't need to cancel anything inside the opener. Select_Port then emits portSelected from inside then(), and callers that need the outcome get a done(bool) callback. Search_Finished uses that callback so search_done_ fires only after the chosen port is actually open.

The search loop needs care. With the plain opener, then() runs synchronously and calls Search_Next again for every port that fails, so 254 missing names would build a deep stack. I'll use a trampoline: search_stepping_ marks that Search_Next is already on the stack, and a nested call only sets search_step_due_. The outer do/while then advances. Deferred results arrive from the event loop with nothing on the stack, so they go straight through. While a search runs, a port-box change must not take the port away from it, or the waiting operation would never end. In that case Select_Port refuses and calls done(false). searching_ is cleared in Search_Finished before it calls Select_Port, so the final select itself goes through.

For notice timing I'll route emits through Tell. In Attempt_Ended I set defer_notices_, queue exchangeEnded, run done, then flush. If done started another attempt, Start_Attempt flushes after Write_Command and the wake-up, and emits attemptStarted after the queued notices. The order stays as told, but it now follows the write. Finish also flushes first, so the end comes after the steps' notices. Flush_Notices clears the flag before running the queue, so anything emitted from a slot goes out at once.

Other parts have to follow. The header needs the new members and the setter, and the comm functions need a deferred system opener plus an Open_Port overload that takes a line. Port names gain Port_Name_Of so "com12" normalises to COM12 on Windows, and the CLI uses it. Close now also clears opening_.

Tests should pin down several things. With a plain opener, portSelected and done both fire before Select_Port returns. With a deferred opener, a second Select_Port or a Close before the first completes drops the first result and closes its line. A search over all absent ports does not recurse, and it still finishes and reports not found. Select_Port during a search calls done(false) and leaves the search unchanged. A multi-step upload delivers its notices in their original order, with each step's notices after the next request's write and before its attemptStarted.